The report tests each keep their own copy of the report label names and of the "Top= …"/"Left= …" strings the position labels should show. These copies fall out of step whenever the layout or the label set changes. They should come from one shared description of the reports. The zero-factor test also no longer matches how the load fails: a factor of 0 now stops the load during the probes, before Комманда4 is reached. The other way Комманда4's division can fail inside the load, a screen too big to count in 32 bits, is not tested at all. Both paths should be covered.

In this test file, loadOrder is a literal list of thirteen labels, starting with m30 and m31 and ending with m40. loadFillsEveryReportLabel compares m1 to m8 with eight literal position strings such as "Top= 3120" and "Left= 12480". eachLabelIsWrittenAsSoonAsItsValueIsRead repeats four of those strings inside the expected journal. The Qt runtime tests and the faulty-runtime tests have their own copies of the label list. All of this is moving onto the shared expected::reportLabels and expected::positionReports, so this file should read from them too.

I build loadOrder from expected::reportLabels by converting each std::string_view to a QString. The tests compare it against the order in which writes happen, so the shared list has to be in the load's write order. That still needs a look: the old literal had m30 and m31 first, while the other test files iterated m1 upward. For the position strings I don't want new literals. A small positionText helper finds the PositionReport for a label, looks up its box with window::find, and reads spec().rect. It gives "Top= " plus rect.top or "Left= " plus rect.left, depending on the report's edge. That is right only because FakeRuntime returns the layout's twips unchanged, so I say so in a comment. For an unknown label it returns an empty string, which makes a wrong label show up as a failed comparison instead of a crash. Both the full-label check and the journal check use it. The journal keeps its interleaved read-then-write shape, with only the caption text computed.

The bigger change is in zeroFactorIsAnArithmeticError. The button path stays as it is: clicking Комманда4 with a zero factor throws rt::ArithmeticError, leaves m40 as "before", and writes nothing. The load path behaves differently now. With perPixelX or perPixelY at 0, the probes that run before Комманда4 already fail, because a size converted through that factor has no pixel count. The error is an rt::RuntimeError, not an ArithmeticError. It is probably raised in the runtime's conversion, which I should confirm. So the old check that every label but m40 is written no longer holds. I can't pin down exactly which label is the last one written without tying the test to the probe order. Instead I assert three things: the writes so far are a prefix of loadOrder, m40 is still unwritten, and the load stopped strictly earlier than loadOrder.size() - 1.

That leaves the old assertion, that the load is abandoned after every other label is written, with nothing to cover it. A quotient error that only Комманда4 can hit still reaches that point. A screen of std::numeric_limits<int>::max() pixels in width or height cannot be counted in 32 bits once converted. So a data-driven test, quotientErrorInTheLoadAbandonsIt, has a "width" row and a "height" row. Each row sets that screen dimension to the int maximum and the other to an ordinary value. It expects rt::ArithmeticError from load(), m40 unwritten, and writes equal to loadOrder without its last entry.

I add <limits> for the maximum and include tests/expected/Reports.h. Both new test functions go into the private slots. The other suites change in step: the Qt test compares atShow against the shared label list with per-DPI position texts, and the faulty-runtime test iterates expected::reportLabels.

Together these tests pin down four things. Each position label shows the layout's own twips. Each caption is written right after its value is read. A zero factor fails the load with a runtime error before Комманда4. An oversized screen fails only at Комманда4's quotient, after every other label is in place.